On the main menu of some screen modes the scene picture and the two smaller pictures below it are given places that are wider than twice their height. Where the room above the list is low, the pictures are drawn at the width they are given and so reach down over the menu list. The menu pictures should keep the scenes' own proportions, twice as wide as high, and sit centred in their room, so that none of them covers the list on any mode.

At present, addMenuMode takes the width of the pictures' room and derives everything from it. sideW is half that width less the margins, and sideH is the smaller of sideW / 2 and a third of picturesH. The scene row 10 always spans the full picturesW, with a height of min(picturesW / 2, picturesH - sideH - 8). The side rows 13 and 14 are pinned at x = 4 and x = 8 + sideW. Whenever the height is the limit, for example on a tall mode where listY is small, each element ends up wider than 2:1. A picture scaled to the element's width then needs more height than the element has, and it spills down over the list.

My fix is to choose the heights first and derive the widths from them. sideH is the smaller of (picturesW - 12) / 4 and picturesH / 3, and sideW is capped at 2 * sideH. sceneH stays as it is, and a new sceneW is min(picturesW, 2 * sceneH). I centre the scene horizontally at (picturesW - sceneW) / 2, and I place the two side pictures symmetrically about picturesW / 2 with the same 4-pixel gap as before, so a narrower pair stays balanced instead of hugging the left. When the width is the limit, the heights match the old sizes, and the widths can be a pixel narrower where the division rounds down. The emblem is already centred on picturesW and on the scene's height, so it does not move.

Another option is to shrink the list or push it down. That would change the list for every mode, and the list is the part the player actually uses. The layout code in the other files follows the same pattern of moving or shrinking the less important rows. A test should go over every mode and check three things: that rows 10, 13 and 14 have a width of at most twice their height, that a scene limited by height is exactly 2:1, and that on tall modes no picture row reaches below listY. It should also check that modes limited by width keep their previous sizes.